The control test file contains one long knob case that checks many things at once: plain dragging, Shift fine dragging, clamping at the top, the begin/end edit events, idle requests during a drag, and wheel steps. Together with a similar nested-container coordinate case in the view tests, it no longer fits these files. These files should hold only their generic control and frame tests, so that each stays focused. The remaining button and default-value tests must keep running as they do now.

The knob case places a CAnimKnob at 0.5 and drags up by a tenth of CAnimKnob::kDragRange, expecting 0.6. It then adds a Shift drag scaled by kFineFactor and pushes far off-frame, expecting a clamp at exactly 1.0. It also asserts the editor saw "begin 1" and "end 1" and at least one idle request. Last, it sets a wheel increment of 0.1, scrolls by -1 to reach 0.9, and expects four editor events in total. That is a lot of knob-specific behaviour tied to two class constants, sitting among generic control tests. The nested ViewContainer case in the view tests has the same kind of problem, so I am taking both out of these files rather than splitting them up in place.

I am deleting the knob case whole. The Control default-value test and the KickButton test around it stay as they are, and they still use TestFrame and SpyListener, so those helpers stay. Before I finish, I need to check whether another test still covers knob dragging, fine mode, clamping and wheel handling. If none does, that coverage is gone and probably needs a home elsewhere. I should also search for other uses of kDragRange and kFineFactor, so I know whether anything else depends on them. The remaining tests in this file only need to build and pass as they do now.